Some error messages are built by chaining substitutions one after another. If a substituted text such as a dataset's display name contains something like "%2", a later substitution replaces it, and the message comes out wrong. Every placeholder should be filled in one pass, so names appear exactly as they are.

In `TDbDataSet::Fields` and `TDbDataSet::Locate`, the `EDatabaseError` text is built as `.arg(DisplayName()).arg(...).arg(...)`. Each `arg` call rescans the whole string for the lowest remaining marker. So a `DisplayName()` containing a marker like "%2" or "%3" is changed by the later integer substitutions. This garbles the very message meant to describe the fault.

I'll use the multi-argument `QString::arg` overload, which substitutes all markers in a single pass and never rescans inserted text. That overload only takes strings, so the integer index, field count, key count and value count go through `QString::number`. For plain ints and qsizetype this gives the same base-10 text as `.arg(int)`. The same rewrite applies to the other chained `.arg` sites across the project. A test should give a dataset a display name containing "%2" and check that it appears unchanged in the out-of-range and Locate mismatch messages, with the numbers still correct.